Today /FOLDER, /REPORT and /RESTORE accept relative paths such as "report.txt", "..\x", "C:report.txt" or "\report.txt". Those resolve against whatever folder or drive the deployment tool happened to start the program in. The command line should refuse them, name the switch, and the usage text should say that the paths must be absolute.

Right now ParseCommandLine passes the value of /FOLDER, /REPORT or /RESTORE on as it is. A relative path is then resolved against the current directory, which a deployment tool does not choose. So a report copy or a restore folder can land somewhere unexpected. I want a small check, declared in the header next to TCommandLine, that accepts only a letter followed by ":\" or a share of the form \\server\share where neither name is empty. It should reject drive-relative forms like "C:report.txt" and "C:", rooted forms like "\report.txt", and malformed shares like "\\server", "\\server\" and "\\\share\x". I'll write it by hand instead of calling a Windows path API, so the rule is exact and easy to test.

In the parser, a failing path calls Fail with a new translated message that names the switch and quotes the path. The value is not kept. That matters most for /REPORT: even the bad-command-line message must not be written to a relative place. The header comment on Error needs to say this too. Silent stays as it was parsed. The usage text gets a closing paragraph on paths, using the same line ends the translated usage already uses. Tests should cover the absolute/relative table for each switch and confirm ReportCopy is empty after a refusal. They should also check that the first mistake on the line is the one reported.